The list's in-place cell editors have three gaps. Pressing Tab or Shift+Tab in an open editor does not end the edit; it seems to move the list's current cell while the editor stays open. Pressing Esc inside an open drop-down list should cancel the edit, but it commits whichever entry is highlighted, so a blank cell can silently become an entry that gets saved. A dialog that changes what the list shows, such as switching tabs, has no clean way to end an open edit first, so typed text can be lost. Editing should behave predictably in all three cases.

Today each in-place editor's `event()` asks `ClaimKey` first and then hands everything else to its Qt base class. Tab and Backtab are not claimed there, so they probably reach the base widget's own focus-chain handling. The result is that the list's current cell moves underneath an editor that is still open. What I want is for Tab to behave like a focus loss: the text is kept, the edit ends and the focus goes back to the list. `ReturnFocusToList` already does that, so a small shared helper on `InPlaceEditor` can recognise Tab or Backtab on a key press, call it, and accept the event.

I put that helper after `ClaimKey` in all four editors: the combo, the time edit and both line edits. Putting it in `keyPressEvent` would be too late, because Tab is probably consumed as focus navigation before the key-press handler sees it. Tab combined with Ctrl or Alt is left alone and goes on as before, so those combinations keep whatever meaning the window gives them. Shift+Tab arrives as Backtab, so both directions are covered by the same test.

The Esc case is subtler. While the combo's drop-down is open, its view and the popup window receive the keys. Their Esc only closes the popup. `hidePopup` then ends the edit through a queued call, and by that point nothing has recorded that the user escaped, so the highlighted entry is stored. I need the escape to be marked on its way through, before the close happens. I install an event filter on `view()` and on `view()->window()`, and on an Esc key press during an edit I set `escape_`. I install it on both objects because I am not sure which one the key reaches first, and the window may handle the key itself. The filter only observes: it returns `QComboBox::eventFilter` so the popup still closes normally. The `Editing()` check keeps a stray Esc outside an edit from poisoning the next one.

For owners, `scrollContentsBy` already contains the right logic: when an edit is active, it moves the focus to the list and calls `EndActiveEdit`. I lift that into a public `EndInPlaceEdit` on `CMyListCtrl` and have the scroll use it. An owner about to change what the list shows, like the music dialog switching between its slot tab and its schedule tab, can then end the edit with the text stored instead of discarding it or writing it into the wrong row. The dialog still needs to call this at its tab change, and I should check any other place that repopulates the list under an open editor.

The header comments have to describe the new behaviour: Tab keeps the text, Esc in the drop-down is marked before it closes, and `EndInPlaceEdit` behaves like a focus loss.

Tests should pin down each path as a user drives it. In the A/D conversion dialog, typing into cells and pressing Tab should hide the editor and keep each value, and OK should write them. In the music dialog, give a blank schedule slot times, open its type drop-down both by F4 and by a mouse click, highlight an entry and press Esc. The cell must stay blank, the schedule type must stay zero, and saving must leave the schedule file byte for byte unchanged. Finally, a path typed into the open browse editor must survive a click on the schedule tab: the editor hides, the slot gets the new source, and the schedule shows nothing of the path.